The amplifier level test builds its cabinet and stomp responses with its own reference helper rather than the loading rule the engine uses, and that rule now needs a response length when it decodes. The test should make its responses the same way the engine does. The test's own job is the fixed gains and the stages, and the loading rule has its own checks elsewhere. The six rows of the table also show up only as numbered instances, and a failure prints a long line of parameters. Each row should carry a short, readable name, as the other parameterised suites now do.

Today the test's `load` hands the convolution whatever `referenceResponse (wav, size, settings.rate)` returns. It then prepares the convolution without trimming or normalising. The engine takes a different path. It decodes each response with `ImpulseResponse::decode`, which now also takes `AmpEngine::responseLength`, and loads `preparedFor (rate, responseLength)`. So the level test compares the engine against a chain whose responses come from separate code. A mismatch there would read as a gain error when it is really a loading difference. That helper would also have to be kept in step with the new decode signature.

I would rather build the reference chain's responses through `ImpulseResponse` itself: decode with `AmpEngine::responseLength`, then `preparedFor (settings.rate, AmpEngine::responseLength)`. The prepared response fixture already checks that rule on its own terms. Reusing it here leaves this test to do what its header says, which is to check the absolute level of the stages and fixed gains with the tone controls flat. I will reword that header comment to say where the loading rule is checked, and drop the include of the reference header in favour of `ImpulseResponse.h`. Whether anything else still uses the reference helper needs a look before it can go.

`decode` returns an optional, and I dereference it straight away. The data are probably the embedded built-in impulses from `VexlaImpulses`, which the engine itself assumes always decode. A failure there would be a broken build input rather than a case the test should handle. Passing the same `responseLength` the engine uses matters: a different length would make the reference tail differ and shift the level slightly.

For the naming, `AmplifierCase` gains a leading `name` field. `PrintTo` then prints just that name, and the instantiation passes `NamedAfterRow{}` from `CaseNames.h`, as the UTF-8 cases in the state tests now do. The names have to be unique and made only of letters, digits and underscores, or gtest will reject them. Each one should say what is distinctive about its row:
- the default gain at 44100;
- stomp without the cabinet at 48000;
- a master of 4.99 sitting just below clipping;
- clipping without the cabinet at 88200;
- clipping with stomp at 44100;
- full master with stomp at 96000.

Dropping the parameter dump from `PrintTo` loses some detail on failure. The name leads straight to the row in the table, though, so I accept that.

The test should still pin down that the engine's output matches the hand-built chain within each row's tolerance, across all six rows. No numbers in the table change, so any new failure would point at a real difference in loading, not at the test.